Several FTP test files each hand-roll the same throwaway folder under /tmp: mkdtemp with a prefix, sometimes a chmod to 0755 so the server's users can reach the site, and removal on exit. The copies have already drifted apart. One shared way of making these folders is wanted.

Right now this drive test's `temp_dir` calls `mkdtemp` on a `/tmp/qm-ftpdrive-XXXXXX` template and throws on failure. It sets 0755 permissions because the server's users pass through to the site, creates `site` and `local`, and ignores errors from `remove_all` in its destructor. The list test, the network-layer test and the random-ops test each have a near copy. Their prefixes differ. Only some of them set 0755, and they use either `fs::permissions` or `::chmod` to do it. I'll move this into one `testsupport::temp_folder` that takes a prefix. Each test keeps its own prefix, and this file keeps a small `temp_dir` subclass that creates `site` and `local`.

I still need to check that the helper sets 0755 for every caller. The FTP tests depend on it, and the list test gains the same permission, which should do no harm. It also has to keep throwing when `mkdtemp` fails and keep ignoring cleanup errors. The base constructor runs first, so `path` is already set when the subclass creates the subfolders. A test of the helper should check four things: the folder is unique, its name starts with the prefix, its mode is 0755, and it is removed along with its contents.